When a German IBAN is pasted into the app, it is checked by asking for the answer for the bank code and account number it holds. Every such answer writes out the plain IBAN, and usually its paper form too, even though the caller already holds the IBAN. A caller should be able to ask for the account answer without having IBANs written that it will not use, except where a bank rule actually changes the IBAN.

At present, answerGerman always calls writeIban for the plain IBAN. It asks for the paper form when paper is set or when a rule formed a changed IBAN. When the rule leaves the IBAN unchanged, it copies plainIban and plainPaper into iban and paper. It then decides the RuleChangedIban note by comparing a.iban with a.plainIban. The new IBAN checker passes Forms::NoneUnlessChanged. It already holds the given IBAN, and in the Same case it copies the electronic form into answer.iban itself. So when nothing changed, answerGerman should write nothing. When a rule did change the IBAN, it still writes the plain IBAN with its paper form, because the note quotes it.

Skipping those writes leaves iban and plainIban both untouched. The string comparison would then no longer be a reliable test, so I base RuleChangedIban directly on outcome.changed. That is the real meaning of the note. Probably it agrees with the old comparison whenever a rule changes the account, though a rule that rewrites to an identical IBAN would now still raise the note. That is worth a look. The checker relies on this note to pick Same over the origin search. Tests should pin down three things: with NoneUnlessChanged and an unchanged IBAN, iban and plainIban stay empty and the note is absent; with a changed IBAN, both the plain and the changed IBAN are written; and the default forms give the same results as before.